Several test files build file and group names by concatenating a string literal with a temporary string, such as "g" plus a number. This pattern probably trips compiler string-concatenation warnings, cluttering the test build. The tests should build cleanly and produce exactly the same names and bytes as now.

In the result-view test, `LargeResultMakesNoWidgetPerDocument` names its 400 groups as `"g" + std::to_string(i)`. The plan and execute tests build `"g"`, `"a"` or `"m"`, a counter, and `".txt"` the same way. The PDF and pickle helpers in other test files prepend a literal to a freshly returned string. The common shape is a literal followed by a temporary `std::string`, which some compilers probably warn about in optimised builds. `global()` concatenates a literal with a named `const std::string&` rather than a temporary, so I leave it alone.

Rather than rewrite each call site with `+=`, I add one small helper, `testing::numbered(prefix, n, suffix)`, in `support/names.hpp` and include that header where it is used. The one-off byte builders in the PDF and pickle code just append step by step. The helper must return exactly what the old expressions did: "g0" through "g399" with no suffix, "a3.txt" with one. The `n++` passed to it is still evaluated once per call. A quick test of the helper's output is enough, and the existing tests should pass unchanged.